On boards with thousands of signaling entities, a discovery round misbehaves in three ways. It writes one log line for every request sent again or given up, so the trace is flooded. Each answer it stops waiting for still holds the host library's flow control towards the board until the library's 60 s time-out, which stalls the board's queue. And the "too many entities" error gives only a total. The log needs to stay readable: at most about one line of each kind per second, with the skipped lines counted. The board must not stall. The overflow should be broken down by family.

Today `ResendOverdue` collects the overdue keys, and for each one either resends it or gives it up. A resend logs a VQMSG line for every copy that was really sent. A give-up logs a VQERR line naming what the request covered. With a board of thousands of entities behind a slow link, many requests can be overdue at once, so each pass can produce a burst of these lines. Nothing limits them. The give-up lines also go out at the error level one by one, though `mLeftOut.un32NotDiscovered` already counts what they covered.

The stall has another cause. A request sent again or given up drops out of our own bookkeeping, but the host library is never told. Its flow control towards the board still waits for the answer to the last copy sent, until its own time-out, and the board's queue is held meanwhile. `Synchronize` has the same problem: it clears `mRequests` when a new round replaces the old one, and every answer that round awaited stays pending in the library.

I add a small `Abandon(const SRequest&)` that calls `VQXAbandonAwaitedResponse` with the serial of the last copy. It returns at once if the request was never sent, has no copies, or there is no host library handle. A "not found" result is harmless, since it means the answer already arrived or the library timed it out. `ResendOverdue` calls it before deciding between resend and give-up, so both paths release the copy. `Synchronize` calls it for every request before clearing them. The stop check stays ahead of it, so a stop leaves the remaining requests for `Clear` to count as cut short.

For the log volume, I use the shared `CVqxLogLimit` rather than inventing a per-adapter counter. There is one limit for resend lines (`mResendLines`) and one for give-up lines (`mGiveUpLines`). Each allowed line carries the "left out" suffix from `VqxLogLimitLeftOutText`. Per-request give-up lines drop to VQMSG, and the error-level statement is made once when the round completes. The suppressed counts also need a home when no further line arrives to carry them, so `TellLeftOutLines` runs at the end of each `Run` iteration and prints whatever `TakeDue` releases. `Clear` calls it with `fAll`. In that case, if nothing is due, it swaps the limit for a fresh one and reports its remaining count, so nothing suppressed is lost when the adapter is cleared.

The queue has changed elsewhere into prioritized deques, `maQueued`: lists come before items, and traced families before the others. So every use of `mQueued` here becomes a loop over the deques. That covers clearing them, counting them in `QueuedCount()` for the cut-short line and for `CompleteRoundIfDone`, and summing `Covers` over them in `Clear`. `SVQDiscoveryLeftOut` now tracks the past-table count per entity type. `LogPastTable` appends `PastTableByFamily()`, which lists the non-zero types in type order joined by ", " (for example "70 CASR2, 2 SS7") and returns an empty string when there are none. The catalogue now carries the type of each request kind, which feeds this.

Tests should pin several things. Counting a line once plus its left-out N, and a count line as its N, should match exactly the number of resends and give-ups that happened, with no more than one line of each kind per second. Clearing mid-round should flush any pending left-out count. An abandoned copy should let the board's queue move on well before 60 s; a board that holds answers and then releases them is the right bench for that. The past-table error should carry the per-family breakdown in type order.